The chunk walk builds its per-generation block layout from scattered version checks: header length, byte order, bulk count order and message padding each come from their own helper. Its view of a generation should come from that generation's single row, keeping it consistent with the other readers and writers.

Today LayoutFor branches on FileBlockHeaderLength. For the 12-byte form it hard-codes a big-endian header order and 8 as the offset to the data length, and it always treats messages as padded. Otherwise it asks HeaderOrder, BulkCountOrder and UnpaddedMessages, uses a fixed kBlockHeaderLength and 12 as the offset. Those helpers are being rewired to read the generation table, so LayoutFor would be querying the same row through several detours, plus its own special case for the short form. The hard-coded short-form values could drift from the row.

I'll fetch GenerationOf(version) once and fill the layout directly from it. That means block_header_length, block_order, count_order and padded_messages, with the data-length offset taken as block_header_length minus 4 (16 gives 12, 12 gives 8). For the short form the result should match today's branch only if the table marks those rows big-endian and padded. That needs checking. Raw-record generations would come out with a header length of 0, so I need to confirm the chunk walk never asks for a layout for them. Tests should pin each generation's layout: header length, both orders, the offset and padding. Generations 7 and 8 need a check that they stay unpadded.